Blits to a window DC ignore the window's visible shape. BitBlt (with or without a source) and SetDIBitsToDevice clip only to the DC's clip rectangle. When a window is overlapped by others, has a non-rectangular shape, or is being painted in part, these calls still write pixels over windows stacked above it or outside its shape. I want both calls to change only the pixels the DC is allowed to draw. That means the visible area row by row, not just its bounding rectangle, so that windows on the emulated screen stop corrupting each other.

At present SetDIBitsToDevice computes a clipped column range [i0, i1) and a row range [j0, j1) from the DC's clip rectangle. For each row it hands RowConverter::convert the whole span. BitBlt does the same: the no-source path loops i from i0 to i1 applying rop3 per pixel. The source path converts a row into `line` and then either memcpys the full n pixels for SRCCOPY at 8 bpp and above, or runs rop3 across all n. Nothing in these loops knows about anything finer than a rectangle, so a window DC whose visible part is a complex region gets drawn everywhere inside its clip box.

The DC now carries an optional `visible` region, and the shared helpers expose clip_spans, which yields the drawable spans of one target row. It already intersects the clip rectangle with the visible region, and it returns the clip rectangle alone when there is no region. So the fix in this file is to ask for the spans of each destination row and restrict the existing column range to each span. That gives a = max(i0, left − origin) and b = min(i1, right − origin). Work happens only where a < b. I reuse one `spans` vector across rows so it doesn't reallocate per row. In BitBlt I wrap this in a small generic lambda, each_span, shared by the source and no-source paths. The alternative would be a per-pixel clip_contains test inside the inner loops. That would be simpler, but it would kill the memcpy fast path and add a region lookup per pixel. Working by span keeps the fast path, now memcpying b − a pixels starting at offset (a − i0) within `line`.

One subtlety is the index base in the source path. `line` is filled from column i0, so source index i maps to destination column dx + i0 + i. For that reason the per-pixel loop runs i from a − i0 to b − i0. I still convert the whole row from the source even when only parts are visible. That keeps overlapping self-blits, which the upward row ordering handles, correct, because the source row is captured before any span of it is written. Inside the lambda, `return` stands in for the old `continue` after the memcpy. An empty span list, for a row fully hidden or outside the clip, simply draws nothing. Row j0..j1 bounds stay as they are, and clip_spans rejects rows outside the clip itself.

Elsewhere, pixel setters now use clip_contains and fill_region honours the spans too. Other drawing entry points, such as PatBlt and the text output, probably need the same treatment, which I still need to check. Tests should cover three cases. First, a window DC whose visible region has a hole, or is two separate rectangles on one row: SRCCOPY at 8, 16 and 32 bpp must leave the hidden pixels untouched. Second, a non-SRCCOPY rop and a sub-byte format, which exercise the per-pixel path with the a − i0 offset. Third, a sourceless rop like PATCOPY, and SetDIBitsToDevice with both top-down and bottom-up DIBs, each landing only in visible spans with correct source columns. A memory DC with no region must behave exactly as before.